The link units and the screens all include the main window's header and take the whole main window, although each uses only a small part of it. Any change to that window recompiles them, and nothing states which fields a link actually depends on. Each link and each screen should see only the part of the main window it uses. Only the code that puts the program together should include the full window header. Separately, stopping the link threads repeats the same catch-and-beep block for each thread, and the constructor still carries comment blocks that simply restate the code below them. Both should be tidied.

Right now the PUF protocol functions (PufSendCommand, PufReadAnswer, PufTransportDecision, CreatePufLinkComponents) take a TFormMain*. They include app/Main.h to reach PufOverTcp, PufFailStreak, ICPLinkPUF, WinSockClient and the link settings. WinSockClientConnectStatus is a TFormMain member that is defined in the links unit. The header comment says every other unit reaches state through the global FormMain. So the links are tied to the entire window class.

My plan is for TFormMain to inherit small faces: TMainView for the screens, and TPufLinkState and TVisionLinkState for the links, each declared beside its users. The links then include only their face. I prefer inheritance over handing out a separate state object because the fields stay where the state timer and the GUI already use them, and the atomics and SharedTextLock rules stay the same. The constructor sets MainWindow, MainView, MainPufLink and MainVisionLink to this first, before any link component is created, since creation or handlers may already go through a face. The destructor clears MainView, MainPufLink and MainVisionLink only when they still point at this, matching the existing FormMain check. With multiple bases each face pointer differs from this as an address, but the comparison converts this to the base, so the check is correct.

CreatePufLinkComponents needs two arguments now. The face is not a TComponent, and the components must still be owned by the window. So it takes the window as owner and the face as the place to store ICPLinkPUF and WinSockClient. The connect handler moves to TPufLinkState::WinSockClientConnectStatus. StopLinkThreads keeps its behaviour: a failure in stopping the PUF thread must not prevent stopping the Vision thread. Instead of two try/catch blocks that each call MessageBeep, I use BeepGuard with a label for each step. I still need to check that it catches everything as before. The comment blocks in the constructor that repeat the code below them can go. The colour tables and other fields the screens need probably move into TMainView, and the header comment must describe the faces.

Tests should check these points. After construction every face global refers to the window. After destruction the three cleared faces are null. CreatePufLinkComponents leaves both components on the face, owned by the owner, with the stated settings. PufTransportDecision and PufSendCommand work unchanged through a TPufLinkState. If stopping the PUF thread throws, StopLinkThreads still stops the Vision thread.